The URL masking used before logging addresses leaves credentials visible in several cases. A token placed after the fragment marker (for example "#frag?token=x" or "#/play&token=…") is printed in full, and it is unclear whether repeated keys, percent-encoded parameter names such as "to%6Ben" or "%4B%45%59", and keys or values containing plus signs are handled. Every sensitive parameter should be masked wherever it appears in the URL, and the rest of the URL should stay unchanged.

At present the masking only walks the query component. The existing data-driven case even records that a fragment like "#frag?token=x" comes out untouched. Single-page players often carry tokens in hash routes such as "#/play&token=…" or "#/play?key=…", so those values end up in logs. I want the fragment scanned with the same key=value rules, splitting on '?' and '&', as long as the text that is not a credential passes through byte for byte. I also want to pin down three things: repeated keys are each masked; names are compared after percent-decoding, so "to%6Ben" counts as token and "%4B%45%59" counts as KEY, case-insensitively; and a leading '+' in a name, as in "+sign", is treated as a space that is ignored for matching. In every case the output keeps the original encoding.

I mask directly on the raw string instead of round-tripping through QUrlQuery, because re-encoding would change '+' and '%' sequences. The existing rule seems to keep four characters and then append "***". That rule has to apply to the raw value, which is why "ab+cd…" becomes "ab+c***". Short and empty values keep their current behaviour. The tests cover each of these forms: repeated keys, encoded names, plus signs, a fragment with no query, and a query-style fragment.